Computing a Walsh-average order statistic, such as the Hodges–Lehmann estimate, can hang Excel for good when a NaN gets into the data. ESC does not interrupt it either. It should stop: return a missing value when no answer can be reached, and honour ESC during long runs.

WalshOrderStatistic runs a randomized selection over the implicit matrix of pairwise averages. Each pass of its endless for-loop counts the remaining candidates between lo and hi per row, picks a pivot using the xorshift-style state, and then counts the values below and not above that pivot to narrow the bounds. The only exit before convergence is when candidates drop to zero. A NaN pivot compares false with everything, so the split probably narrows nothing and the same situation repeats forever. Nothing in the loop checks for ESC, so the user cannot break out.

I will poll XlCheckCancelKey once per pass, at the top of the loop. That gives the same ESC behaviour that ranking and criteria building are getting. Right after the pivot is chosen I return theMissingValue if it is NaN. I prefer this to filtering NaNs out earlier, because the missing-value result is the honest answer when no value can be ordered. Finite inputs take the same path as before. A test should feed a sorted array containing a NaN and expect theMissingValue, not a hang.